In presentation mode, only a mouse click outside the panel moves to the next slide. The keyboard does nothing for the slideshow. Users expect the arrow keys, Page Up/Down, Space and Backspace to step forward and back, and P to play or pause, as in other slideshow viewers.

Today VirtualKeyOf maps a Qt key to a Windows-style virtual key code, but it only handles Escape, the F1–F24 range, letters and digits. Backspace, Space, Page Up/Down and the four arrow keys all fall through, so the exit filter never sees a code it could act on. P already works, because letters pass through unchanged and Qt::Key_P shares 0x50 with the virtual key. I am turning the lone Escape check into a switch over the named keys. Each one returns the matching enum constant from the header: kVkBack, kVkSpace, kVkPrior, kVkNext, and the arrow codes. The existing range checks come after the switch through the default case. A switch keeps the mapping readable as it grows, better than a chain of ifs.

The decision side maps these codes to next, back or play/pause. It does this only in presentation mode, and only on a key-down. It also runs the action through the panel, so a disabled action does nothing. Whether a presentation key also triggers an exit still depends on exit_keyboard. The window code that consumes the new decision field probably needs a look. A test should check that each Qt key produces its exact code and that Escape and F1 still map as before. It should also check that, in presentation mode, each key yields the right action while other keys yield none.